The emulator's memory image layout is named only in part. The fields that a sale receipt or a linked voucher uses are still bare numbers: the last closed document's type, the timing fields, the item records, the pending subtotal line and its length, the authentication value, the totalizer numbers and the state values. That makes receipt handling hard to write and review, and easy to get wrong. I want these parts of the image named, and the layout checked at build time. Then receipt code and its tests can refer to the same fields, and a wrong offset shows up early.

The img namespace already names most offsets of the memory image, from the state byte through the day and document totalizers to the item records at kRegistrosItem. Some of the fields a receipt needs have no names. The timing block at kTempos is described only as 32 bytes of the day cycle, with no sub-fields. The pending subtotal at kSubtotalPendente has no length field and no size. kAutenticacoes says a count is followed by an 8-byte value, but the value's offset has no name. Item records are noted as 1000 records of 26 bytes, with nothing about their internal layout. Totalizer numbers such as discounts, cancellations, surcharges, non-fiscal counters and payment forms, and the values of the EST state byte, exist only as meanings, not names.

Opening, selling in and closing a receipt has to touch all of these. If I write raw numbers like 2454 or "+17" into the item record, the same facts get spread through the code, and the test side has to repeat them. So I am adding names for them. kUltimoTipo is at 2381. The timing sub-fields inside kTempos are kInicioDocumento at 2450 (in two-second units), kTiqueDocumento at 2454 and kTempoCupons at 2458, all 32-bit little-endian. The pending subtotal's length goes at 3243, and kValorAutenticacao at 3346, right after the count byte. I am also adding size constants for the blocks.

Small namespaces hold the rest, matching the plain constexpr int style already in use instead of enums: item for the record fields, tot for the totalizer numbers, and est for the state values. Enums would force casts wherever these values are added to offsets or compared with bytes read from the image. kTipoCupom (99) covers both the sale receipt and the linked voucher, as the existing kTipoDocumento comment already allows: a voucher type is 0-19, or 99.

The numbering has some edges to keep right. Taxed totalizers run 0-14, with ICMS at 0-9, ISS at 10-11, and F, I and N at 12-14. tot::kCnf plus a voucher type 0-19 gives 21-40. tot::kPagamentos plus a payment form 0-19 gives 41-60. That fills exactly the 61 totalizers, numbered 0-60. tot::kNenhum is 62, outside that range, so it cannot be mistaken for a real totalizer when it marks that the last item may not be adjusted. Item fields sit at 0, 1, 9, 17 and 25: a flag byte, three 8-byte amounts and a totalizer byte, which makes 26 bytes.

To catch layout slips at compile time, I am adding static_asserts. The document totalizers (8 × 61 bytes from 1697) must end at kSubtotal. The whole 512-byte document block must end at kContadoresCnf. The five G lines of 59 bytes must lead to kLinhasO. The item records must end at 30255. The 100-byte pending subtotal must reach kAutenticacoes. kTempoCupons plus 4 must land on kRelogio. I do not move any existing offset, so these checks only confirm what is already assumed.

The test helper keeps its own copy of these offsets, together with an image builder that sets BCD values, 16- and 32-bit little-endian fields and text, and then fixes up the integrity sum. The two copies must agree. The receipt tests should pin down the expected image after each step. That means the document type, the item count and each item record field, the document and day totalizer entries for discounts, surcharges and payments, the timing fields, the pending subtotal and its length, and the sum at kSoma. A wrong offset on either side then fails the comparison instead of passing quietly.